Our X11 dialog, popup menu and text entry code each carry their own copies of the same low-level chores: turning an RGB value into an allocated pixel, giving a window input focus under an error trap, and a poll/XPending/XSync event loop that notices a dead server. The copies already differ in small ways. Consolidate this into the shared connection so every caller behaves the same when the server goes away.

Right now the menu session has a private Pixel helper that falls back to its cached black pixel. The text entry has PixelFor, which takes an IColor and falls back to BlackPixel. The dialog and menu each run the same event loop: they poll the connection fd for 50 ms, call XSync when nothing is pending so Xlib notices a dead server, and stop once IsLost is true. The dialog also wraps XSetInputFocus in BeginTrap/Succeeded. I'll put these on X11Connection, since it already owns the display, the lost flag and the error trap. Pixel will take a packed 0xRRGGBB value and return BlackPixel when the connection is lost or XAllocColor fails. Focus will do the trapped XSetInputFocus with RevertToParent. NextEvent will return true with an event, or false once the connection is lost, so callers can loop with a plain while.

The text entry needs a small helper to pack an IColor into 0xRRGGBB. I'm moving the poll.h include into this file, and the callers no longer need it. Focus needs a default time argument, because the dialog call passes only the window; the header has to say CurrentTime. Tests should check three things. NextEvent must return false, not hang, after the server dies. Pixel must give black when the connection is lost. Focus must report failure when the window is already gone.